Reaction times measured from page commands are too long. Today a command from a link click or a form post is timed when it reaches the runner, after it has travelled through the browser, the web channel and the event queue. That delay is added to every measured reaction and it varies. The reaction should end when the subject's act (the mouse button released, the key that sent the form) reached the page window. Commands that a page script gives on its own, or whose act is unknown, keep today's timing.

Right now HtmlCommand holds only the address, the body and the escaped flag, and OnChannelCommand builds a Pending from the address and body and passes it to TakeCommand. Nothing records when the subject acted, so the engine can only stamp the command when it arrives, and that stamp includes the latency of the browser and the queue. The page script can measure how old the triggering event is by its own clock (performance.now minus the event's timeStamp). That clock is not the platform clock, though, so the age alone cannot be used as the timestamp.

My plan is to keep a SubjectActs member, m_acts, holding the acts the window stamps on the platform clock. The channel call gains actAgeMs, and OnChannelCommand subtracts that age from now to get an estimate. It then takes the kept act nearest to the estimate, so the exact window stamp is used rather than the estimate. The result goes into a new field, actNs, where 0 means unknown. The events file says PostCommand's 0 means unknown, and ExecutePageCommand gets an actNs parameter that defaults to 0. A negative age means a script gave the command. A command from a page other than m_shown takes no act. Raise clears m_acts so that acts on the old page never attach to the new page's commands. Acts older than the one taken are dropped, because clicks on empty space leave stale entries.

Still to do: feed Seen from the window's mouse and key handling, and check that the MorvathRun Click and the queue pass actNs through. Tests should cover: choosing the nearest act, Take returning 0 when the store is empty, older acts being dropped after a take, Clear on page change, a negative age giving actNs 0, and the cap at MAX_KEPT.